Saving a surface to a file on a full disk today gives only a generic E_FAIL. Windows gives HRESULT_FROM_WIN32(ERROR_DISK_FULL) (0x80070070) in that case, so callers cannot tell a full disk from any other failure. The diagnostic also does not say why the write failed. The save should return Windows' disk-full code when the disk or quota is full, and leave no partial file behind. The layer's device tests should cover this alongside the existing missing-folder case.

In writeFile, a failure to open the file already maps to Windows codes: EACCES, EPERM and EROFS give E_ACCESSDENIED, and a missing folder gives the path-not-found code. Once the file is open, though, a short fwrite or a failed fclose ends in a diag that gives no reason, a std::remove of the path, and E_FAIL. The errno from the failed write is thrown away, so a full disk looks the same as any other error.

I will capture errno right after fwrite if it comes up short. If fwrite succeeded but fclose fails, I will take errno from fclose instead, because buffered data often only reaches the disk at close and that is where ENOSPC shows up. Otherwise fclose's errno would overwrite the real cause. ENOSPC and EDQUOT both map to 0x80070070; everything else stays E_FAIL. The diag gains strerror of the captured error. The removal of the file on failure stays as it is.

For the test I need a full disk without filling a real one. A symlink named full.png pointing to /dev/full works: opening it succeeds, and writing to it fails with ENOSPC. The test first removes any stale full.png so create_symlink does not throw, then expects 0x80070070. Afterwards it checks that full.png is no longer a symlink, which shows the cleanup ran. std::remove on the path unlinks the link itself, not /dev/full. I will also update the test's header comment to name the full-disk case, and the program's picture-saving message can then say "the disk is full" when it sees this code.